Two window test files each keep their own private copy of a "save the program state and put it back afterwards" helper, and the copies have drifted apart. One never saves or restores the current tick. The other ignores camera distance, pitch, yaw and the shape cache flag. Tests that share a process can therefore leak state into one another. We want one shared, complete helper that both suites use.

Right now the identical-frames test keeps a SavedProgram struct. It saves notes, plans, divisions, scanLength, the camera vectors and angles, and shapeCacheEnabled, but not currentTick. The hands test keeps a SavedState struct. It saves currentTick, but not cameraDistance, cameraPitch, cameraYaw or shapeCacheEnabled. Each one misses something the other covers, so whichever suite runs first can leave state behind for the next. The fix is to write the union once in the shared window_test header and have both fixtures hold a window_test::SavedProgram. I'd rather do that than patch each copy, because two copies would just drift again. The header then needs the camera, fingering planner and shapes headers so that those globals are declared.

Order inside restore() matters. resetPerformance() probably resets the tick and maybe other playback globals, and the hands version already set currentTick, divisions and scanLength after calling it. I'll keep that order, with the notes, plans, camera and cache set before resetPerformance() and the tick, divisions and scanLength set after. This is a superset of both old versions, so neither suite restores less than before. A good check is to run both suites in one process in either order and confirm that each sees the starting values for the tick, camera angles and cache flag. No other window test files are affected as far as I know, but any other local copies should get a look.